Opening a COM port on Linux tells callers only "yes" or "no". When the open fails there is no way to say whether the device is missing, refused, not a terminal, or held by another program. Programs that use the traditional UUCP-style lock files also do not see our use of the port.

A device that is unplugged or whose node is removed while nothing arrives can go unnoticed. Reads and event waits just keep idling.

Wanted: open reports why it failed, the port respects and takes the device's lock file while open, and a lost device is detected and explained.

Today OpenSerialPort opens the node non-blocking, then takes an flock plus TIOCEXCL. On any failure it returns nullptr and the reason is gone. On failure CCommPort::Open can only return 0, so the tool prints nothing useful about why a port could not be opened. The flock keeps out cooperating openers. Programs that check lock files in the lock folder instead would still collide with us, and we never look at their lock either.

Loss detection is also thin. WaitSerialEvent polls and notices POLLHUP/POLLERR/POLLNVAL, and reads fail on errors. A USB adapter whose node disappears may leave the descriptor quiet, though, so a waiting caller sees nothing.

I will give OpenSerialPort an optional PortFailure out-parameter, defaulted so existing callers compile unchanged. PortFailure lives in its own header because CCommPort also builds failures, such as a refused line configuration described in words. The open should refuse a live lock file, an flock conflict or exclusive mode, and a non-terminal. While open it holds the lock file, and close removes it. ProbeSerialDevice must not take the lock, since it only asks whether the device exists.

For loss, I will record the first cause with a compare-exchange. EIO, ENODEV and ENXIO count as permanent. SerialDeviceLost then reports it, and the descriptor stays open until close so cleanup still runs in one place. Checking the node costs a stat, so InputQueueLength and the event wait look at most once per second. The node counts as gone when stat says ENOENT/ENOTDIR, or when it is no longer a character device with the same rdev, which means it was replaced. HasQueuedInput must call FIONREAD directly so it does not fold in that node check.

Tests should pin down a few things. While a transfer runs, the lock file holds our pid, and after it ends the lock folder is empty. A missing node during a wait is reported within the second. A stale lock from a dead process should not block us, which probably needs its own test.